The comment on OrientationFromAngles says the station math returns the inclination as pi - I. That is incomplete. It only matches Brantholm's "zero angle straight down" convention, not its default "zero angle horizontal". Readers comparing test results against Brantholm output can misread the expected value. The comment should describe both conventions correctly.

The header comment for OrientationFromAngles explains what the station math recovers from the gravity and field vectors: azimuth, toolface, the tangent as orientation row 2, and "the inclination as pi - I (I itself with 'zero angle straight down')". That phrasing treats pi - I as the inclination itself and names only one Brantholm convention. What the math actually produces is the angle acos(t.z), which equals pi - I. Brantholm then maps that angle to I under "zero angle straight down" and to I - pi/2 under its default "zero angle horizontal". Someone writing a test against the default convention would otherwise expect pi - I or I and get the wrong comparison.

This is a documentation fix only. The declarations of OrientationFromAngles and Tangent stay as they are. I'll state the raw quantity as acos(t.z) so it is unambiguous, then give both reported forms. I should check that the existing tests compare against the convention they actually configure.